Re-calculating the CE matrix accepts a power and threshold that are numbers but unusable. Examples are a power below 1 or a threshold that is 0 or too large to hold as a float. The initial calculation already refuses these with an error before anything happens. The re-calculation instead goes ahead: it switches the page, writes a start line to the log and works on the current results. It should refuse such values the same way and leave the page, log, fields and existing results untouched.

Right now btCalcCEClick has an inline block. It tries TryTextToInt on edCEPower and TryTextToFloat on edCEThreshold, and if both convert but ValidCEParameters rejects them, it shows an "Error" message box and returns before the running state is set. btRenewCEClick has no such check. After its early return for a missing ExprData or CEMatrix, or while Computing(), it goes straight to PageControl->setCurrentIndex(2) and the compute scope. So bad numbers reach the action, and by then the page has already changed and a start line has probably been logged.

I don't want to copy the block a second time. I'll move it into a helper in the anonymous namespace that takes both line edits and the validator and returns the message, or an empty string when the texts are fine or not numbers at all. ValidCEParameters is a member of TfmMain, so I pass it as a function pointer. That works only if it is static, which its use as a plain bool(int, double, QString*) suggests, but I should confirm that. Both handlers then call the helper, and btRenewCEClick does so right after its early return, before any visible change. Text that is not a number is still left to the conversion inside the action, so that message keeps its current wording and timing.

A test should recalculate with cases like "00"/"0.9", "-1"/"0.90", "1"/"0.0" and "1"/"1e39". For each, it should check for exactly one Error message with the expected text, no new log lines, the page index unchanged, the fields as typed, and the CEMatrix cells and nCE counts unchanged. A case like threshold "x" should still give the conversion error after the start line.